Turning TUN on by updating the running core's config reads the stored configuration while the core-state lock is held. That read asks the Keychain, which can wait on the user for minutes: a prompt left open, or a locked Keychain. Meanwhile status, stop and quit hang behind the lock. They should stay responsive while the Keychain is waiting.

Today prepare_config_update takes the AppHandle and runs under the core-state lock. When the patch sets tun.enable to true, it calls tun_route_exclusion. That reads the stored configuration through read_core_config(app, …), which runs the Keychain tool, so the lock stays held for as long as the Keychain stalls. I will gather the keys before the lock is taken, in the command handler core_update_config. I will also pass a ConfigKeys into prepare_config_update and tun_route_exclusion instead of the app, so nothing under the lock touches the Keychain. The config_crypto side gains the keys-based read_core_config overload for this.

The handler has to know, before locking, whether it needs keys at all. So the header exposes patch_turns_tun_on, built on the same tun_enable check the preparation uses. Any other patch gets an empty ConfigKeys and makes no Keychain call. An empty set must still let the read fall back to the key file.

A test should pin down three things. patch_turns_tun_on is true only for tun.enable true. A TUN-on patch still gets its route-exclude-address from keys gathered beforehand. Other patches never ask the Keychain.